When a Cinnamon or MATE user restarts the window manager inside a running session, panemark's shortcuts must keep working afterwards. In Cinnamon this is Ctrl+Alt+Esc, which runs `cinnamon --replace`; in MATE, marco is replaced the same way. The status must also still report the correct desktop and version. Nothing currently checks this. A restart that silently breaks tiling is a common and confusing failure, so it needs a regression test on both desktops.

The CinnamonAndMateTest suite starts a real desktop for each parameter, Desktop::cinnamon and Desktop::mate. It creates and activates a client window, starts panemark and checks tiling through pressUntil against rectangles computed from the usable work area. No case in the suite covers the window manager being replaced while panemark is already running. A replace probably drops the old manager's key grabs, may reset the work area, and swaps the window manager panemark talks to. If panemark caches anything about the old manager, later presses could silently do nothing, or the status line could describe a desktop that is gone.

I'll add a parameterised test that first proves tiling works by pressing Left until the window fills the left half. It then spawns `cinnamon --replace --sm-disable` or `marco --replace --sm-disable`, depending on the parameter. I pass --sm-disable, probably so the replacement instance doesn't register with the session manager. After that the test waits with session.waitForWindowManager and recomputes the area with settledWorkArea, because the panels may reserve struts differently after the restart. It then re-activates the window, since focus may be lost. I deliberately use a different key, Right, so the final geometry can only come from a press handled after the replace. The test ends by checking that the status still reads "desktop: x11 (" followed by desktopWithVersion(). Whether panemark itself needs changes to pass this remains to be checked.